Cutting a mesh with a plane fails, or produces a broken result, in one kind of self-intersecting mesh. Where the section contour crosses itself, the cut divides it at a new point on both crossing edges. When the triangles on those two edges share the same third corner, as around the apex of a pyramid whose base ring is twisted, that point would be joined to the corner twice. Such cuts should still close with a valid, consistently oriented cut surface, on both the single-mesh and the split outputs, instead of breaking the mesh or reporting an open cut.

Today `SplitSelfCrossings` repeatedly calls `SplitAtCrossing`. That function finds the first pair of contour segments a→b and c→d that cross in the projection that drops the dominant axis. It computes where they cross, creates a point on both mesh edges there, and rebuilds the contour as two loops through that point. This relies on each segment being a real mesh edge, and on the point being insertable into the triangles on both edges without making bad topology. In a double pyramid over a ring with two points swapped, the fan around each apex folds over itself. The crossing edges then each have a triangle whose third corner is the same apex, so the new point would be connected to the apex twice. The local geometry offers no valid shared point.

I want to detect that case before inserting anything. For each edge I collect the third corners of the triangles on it by walking the neighbour triangles of its first point, using `IndexOfPoint` to find ones containing the second. If the two sets share a corner, splitting is refused. I also refuse if either set is empty. That happens when a segment is not a mesh edge at all, which my own fallback can create, so later crossings against it need the fallback too.

The fallback avoids splitting the edge. Of the two loops at the crossing, I take the shorter one, comparing `second - first` against the rest of the ring. I close it with the chord between the ends of the crossing edges and fill it on its own with a fan from its first point, skipping degenerate triangles where points repeat. The contour keeps the remainder and takes the chord the other way, so the boundary of the fan cancels exactly against the contour's new chord. The fan folds as the mesh does there, which is acceptable because the mesh itself folds. Each such step still removes a crossing, so the budget loop in `SplitSelfCrossings` keeps terminating. If fewer than three points remain, I clear the contour and leave it closed and empty. I apply this only when there is no `m_mask`. The masked path stays as it is, and whether it needs the same handling still needs a look.

The fan triangles go into a new member list, `m_twistFill`, which `Operate` must clear. Both fill paths must emit them. `AddFill` maps them through the output point map and swaps corners when `reversed`, just as it does for the filler's triangles, so they face the same way. The single-mesh branch of `FillOpenings` adds them to `m_cutSurface`. The header also needs `<array>` and `<vector>`.

There is one new edge case in `FillOpenings`. An untwist can leave the border with no contour of three or more points, and then the filler would fail and report `eOpenCutContour`. When twist triangles exist and no ring is left, I empty the filler's hole border and proceed, so the twist fill alone forms the cut surface. A border with twist fill plus real rings still goes through the filler and its error check as before.

The test builds that double pyramid: apices at ±10000, base ring with the last two points swapped. It checks that the input is closed and oriented, then cuts at z 5000 and -2500 and expects the crossing cut to close. That pins down both the apex-sharing detection and that the twist fill yields a closed, oriented result on each side of the base.